The disassembly export keeps its own report record type and collects message-window items in a vector on its context. Callers then have to copy them into the message window themselves. I want the export and control-file reading to post their items straight to the project's shared message sink, the same way other tools do. The kinds, links, file names, positions and texts should stay as they are today.

Today TDisasmExportContext carries a std::vector of TDisasmReportItem. Each item has Kind, Link, FileName, Line, Column and Text, and ReadDisasmControlFile and the exports push their results into Report. WriteOutput builds two kinds of item. On failure it is Kind 0, Link 4, with message 101 followed by the file name. On success it is Kind 2, Link 1, with the file name and message 1063 plus ": " and the name. This private record duplicates what the message sink already models, and every caller has to translate it. I'll replace Report with an IMessageSink reference. WriteOutput will call AddMessageItem with MsgKindError/MsgLinkNote and MsgKindInformation/MsgLinkFile, and also pass the message numbers. I'm taking a reference rather than returning items because the sink is the real destination, and that way the header no longer needs <vector>.

The member order changes, so aggregate initialisers become {dis, control, regs, settings, messages, false}. The tests and the dasm tool command both need updating, and the tool probably needs some sink to hand in. The tests should use a recording sink and check the same things as before. For the export, that means kind 2, link 1, the file name and the 1063 text on success, and kind 0, link 4 with the 101 text plus the name on a write failure. For the control file, that means error 102 with the trimmed name, and error 1074 at the line and column 1.